When someone keeps getting the web login wrong, the server checks and refuses every attempt immediately, with no limit on how fast an address can keep trying. After repeated refusals, an address should have to wait longer each time. It should get a clear "too many requests" answer that says how long to wait.

Right now the login route gets a plain token string back from `login_.login`. An empty string becomes a 401 "Login refused"; otherwise the route sets the strict same-site session cookie. An empty string cannot carry a third outcome: "not checked, wait N seconds". So the login side will return a `LoginResult` holding the token and `retry_after`, and the route has to branch on it. I check `retry_after > 0` first, because the token is also empty in that case. Then I answer 429 with a `Retry-After` header and a message giving the seconds. I use 429 instead of reusing 401 so a client can tell a wait apart from bad credentials. The login side rounds up and returns at least 1, so the header is never zero. The cookie now comes from `login.token`; the rest of the route stays as it is.

A test should pin down the whole sequence. The first six wrong secrets get 401. After that, even the right secret gets 429 with `Retry-After: 1`. Once the wait has passed, the next attempt is checked again, and the following wait is 2. A correct login clears the count. The test also needs requests from other loopback source addresses, so the server sees them as separate clients.